The inspect subcommands (diff, cache, extract, report) each configure their arguments by talking to CLI11 directly and include its header. We want them to declare their positional arguments and flags through the project's own command-options layer, so that the parser library stays behind one interface.

Today DiffCommand::AddOptions takes a CLI::App&. It registers OLD and NEW with add_option(...)->required() and --json with add_flag. Both key options go through olderKey_.AddTo and newerKey_.AddTo, and the file includes CLI/CLI.hpp for this alone. The sibling commands follow the same pattern. Cache chains ->excludes on a CLI::Option*, and extract chains capture_default_str and type_name. Because the base-class virtual is being retyped to CommandOptions::Verb&, every override has to move with it, and so do the headers. That is why DiffCommand's declaration changes too.

For diff I use Verb's Argument with the required flag set to true for OLD and NEW, and Verb's Flag for --json. The help texts stay word for word. After that the CLI11 include can go. The key options still call AddTo(command, prefix, label), so that helper probably needs to accept the Verb as well, and I still have to check it. A test should confirm three things: diff still refuses to run when either archive is missing, --json still sets json_, and the --help output keeps the same descriptions.